In the GitLab and GitHub world seeders, the fixed label tables are called "specs" (LabelSpec, label_specs). That reads like a schema or validation spec rather than what they are: starting data copied into each project or repo. Rename them in both seeders so the names say they are seed data.

Today seed_gitlab walks a constexpr array of eight entries, each holding a name, color and description, and copies each into project.labels with a running label_id. The GitHub seeder does the same with its own eleven-entry table, which also carries an is_default flag. Both tables use the LabelSpec/label_specs naming, which hides that they are only the initial label set used during seeding. Renaming to LabelSeed and label_seeds matches the seed_* functions that use them. I keep the two structs separate and only rename them, since their fields differ and sharing one type would mean forcing is_default onto GitLab.

This is a pure rename. The field layout, array sizes, entry contents and loop bodies stay the same, so the seeded labels and their id order should not change. Each struct is probably local to its own seeder, so there should be no clash between the two. I still need to search for other uses of the old names before finishing. No new test is needed. The existing seeding tests should still pass and keep pinning down that label names, colors and descriptions come out the same as before.